There's no way to see the program's standard output and standard error together, in the order the lines arrived. The two output boxes show each stream on its own, so the interleaving is lost. I want a "表示(&V)" menu on the menu bar, placed before the existing menu, with an item "出力（時刻順）". The same command should also be in the output boxes' context menu. It opens a window of both streams in arrival order, or brings that window forward if it is already open.

The window description has one menu, MainWindowMenu, and the wiring test in this file loops over its items to build the set of names that may be wired. Adding a second menu on the left means the test needs every menu bar item, not just that one menu's. I'll gather them through MainWindowMenuItems, which walks the menus from left to right. That loop currently inserts item names without checking them. Once items come from several menus, two menus could reuse a name such as N4 without anyone noticing. So I'll check each menu item the same way controls are checked, failing with "twice:" on a repeated name.

The new command is N4's click, handled by WindowLogic::N4Click, which asks the front end to show the time-ordered view. The scripted front end gets a TimeOrderedViewShown counter. A trace entry "N4Click" passes exactly when that counter is 1. A row in EachEventCallsItsHandlerAndNoOther raises N4 Click and expects only that trace. This also checks that no other handler opens the window, and that N4 calls nothing else. Both front ends' box menus raise "N4" Click instead of calling the window directly. That way the menu bar item and the context menu share one path through the logic, and showing a window that is already open just raises it.